The settings stress-test helper has grown heavier than a test tool should be. It carries a `lire` subcommand that nothing uses any more. Its round-number parsing, its consistency check and its argument handling are wordy enough to hide what they actually verify. I want the helper cut down to what the crash and consistency tests need: `tours`, `verifier` and `ecrire`, with the same meaning and exit codes as the header comment documents. Someone reading a failing test should be able to check the helper's logic at a glance and trust it, without wading through special cases.

The helper has four subcommands today. `tours` rewrites 40 values per round and can be killed at a chosen write stage. `verifier` reads the file and checks that all 40 values belong to one round. `lire` prints a single value. `ecrire` writes one value and reports whether it reached the disk. `lire` is the one the crash and consistency tests do not need, so I drop it from both the comment and `main`. That also removes the need for the usage message. The comment at the top already documents the commands, so an unknown call just returns 2.

`Tour` currently builds a prefix and slices the remainder. It then parses up to the next dash with `LireEntierDecimal`, which is the only reason `Textes.h` is included. Since `Texte` always writes `section-<tour>…`, checking the prefix and handing the character after the dash to `std::atol` gives the same number for every value the helper produces. The difference lies with foreign text. Something like `section-abc` now yields 0 instead of -1. That only matters in `Verifier`, and there the value is compared in full against `Texte(section, tour)` anyway, so a foreign value still fails the check. With that, `cstring` and `Textes.h` go, and `vector` comes in for the arguments.

In `Tours`, the stage arrives as a `const char*` that may be null, and the observer is installed only when it is set. I would rather pass a `std::string` and always install the observer. With no stage, `tourArret` is 0, and since `fait` starts at 0 and only grows, `fait + 1 == tourArret` can never hold, so the observer is inert. This trades one branch for a cheap callback on every write, which is fine in a test tool.

`Verifier` uses a -2 sentinel and tracks presence separately. Instead, I take the round from the first value and require each of the 40 to equal `Texte(section, tour)` exactly. A missing value becomes the text "(absente)", which can never match, so it is reported by the same message path as before. An empty or mixed file still returns 1, and a consistent one prints the round and returns 0.

`main` becomes a vector of arguments with size checks. One behaviour shifts here. `std::stol` throws on a non-numeric count where `strtol` quietly gave 0, so a malformed `tours` call now aborts instead of running forever. For a test tool, I think that is acceptable. `ecrire` now always prints `ErreurEcriture()` and returns 0 or 1 from `Synchroniser()`. On success that probably prints an empty line, so any script that reads its output, rather than just the exit code, still needs a look.

Tests should pin down several things. `tours` with a stage and round kills the process at that stage, and `verifier` afterwards reports one coherent round. `tours` without a stage runs its count and leaves a coherent file. `verifier` fails on a missing or foreign value. `ecrire` exits 0 when the value lands and 1 with the cause otherwise. Any caller still invoking `lire` must be found and changed.